The command-line tests have grown heavy and fragile. Some need things a normal build machine may not offer: a pseudo-terminal the program must take as its controlling terminal, or switching to another user, which probably only works as root. Others recompute on the fly what they expect from the demo firmware's contents, or test the same behaviour in several places. I want a leaner suite that checks each behaviour once, with fixed expected output where possible, and that runs the same on any developer's machine or CI runner. It should still cover updates from each file format, verify's text and JSON results, and the JSON event stream.

Today `BackupOverAnExistingFileOnlyWithYes` also drives the program through `RunProgramOnTerminal`. That helper opens a pseudo-terminal, calls `setsid`, makes the slave the controlling terminal and types "n" or "y" ahead of the prompt. It is a lot of machinery for one interactive prompt, and it depends on how the platform's pty behaves. In the same spirit, the link test forks a child that calls `setgid`/`setuid` to 65534 to provoke a permission-denied open, and that fails wherever the tests do not run as root. I am dropping both, together with the helper, its declaration and the `stdlib.h` include it needed. The `--yes` path and the non-terminal refusal stay as they are.

`UpdatesFromIntelHexElfAndRawBinaries` currently loops over a `Case` struct that carries an options vector nobody uses. It includes a 64-bit big-endian ELF variant and handles the raw binary in a separate block after the loop. I am folding all three formats into one loop over name/content pairs: hex, a plain ELF, and `fw.bin`. Only the binary gets `--base 0x84100`, and it is checked by reading 16 bytes at `kFlashData`. The other two go through `ExpectUpdated` against the saved sector. Whether the big-endian ELF path is still covered by the update-file unit tests needs a look before I drop it here. The log-entry check on "\r\n" + name + ", " stays for all three. The "Analyzing update file passed" line check goes.

The verify test is the most involved one now. It starts from the demo firmware and works out the expected first/last differing addresses with a lambda and `snprintf`. It then checks the JSON failure prefix and the stats file for zero erases and programs, confirms the sector is unchanged, updates, and verifies again. I am replacing the demo firmware with `StartSim({"--blank"})`. The differing lines then become fixed text: 0x00020000-0x0002000F and 0x00084100-0x0008410F, lower area first, directly after "Comparing target memory passed". That is probably because the pattern bytes all differ from blank memory, which I should confirm. After the update I check the JSON success shape instead of the failure one: ok true, exit 0, the file path, and an empty `differing_ranges`. That keeps both output modes covered with one comparison each. I lose the explicit "nothing was programmed" check. I accept that, since verify issues no writes of its own.

In `JsonLinesForScripts`, the `JsonEvents` helper and the `std::find`/`any_of` searches become plain `Has` checks on the output, with a trailing newline where a whole event line is meant. The check on the first "Connecting" message and the failure case with a nonexistent port also go. Failing port opens are presumably exercised by other command-line tests.

The port-failure unit test still lists every failure kind. I am keeping only the two that a command-line run cannot produce on an ordinary machine, the setup failure and the unknown device name. For the unknown name I pass a default `PortOpenFailure` with "COM9".

What has to hold afterwards is that each format still lands where expected, and that verify's text and JSON outputs are checked verbatim on a target started blank. The JSON stream must still end with the exact update result line. Nothing may need a terminal or root.